Loading large models uses more memory than it should. Every row keeps its packed instruction words even when it is a plain linear row whose stored data already say everything. Bounds and start values are kept once per variable even when every variable shares one value. Every linear entry stores its own coefficient even in rows that are just sums of variables with one coefficient. I want these cases stored compactly. Row data, the column-wise LP matrix, the evaluator and start points must give exactly the same results as today, so large models load in less memory without changing behaviour.

Today the fast linear pass, fast_linear, builds its terms in a scratch vector on the loader and hands them back in a Sym, which is later copied into the model's linear arrays. Every row's words are also appended to the model's packed words, whatever kind of row it is. Per-variable lb, ub and start are plain vectors of doubles. Each linear entry k has its own lin_val[k].

I plan three reductions. First, fast_linear writes straight into m->lin_col and m->lin_val and returns only the constant. On success a new tidy_stored sorts, merges and drops zeros in place. If the row turns out to need the general analysis, the caller drops what was appended. A row read in one linear pass keeps no words, so word_begin equals word_end, but nwords still counts everything loaded. Second, lb, ub and start become a VarReals that holds one fill value until some entry differs. Third, a row whose entries all share one coefficient sets has_common and keeps no values. Later rows then need val_shift to find their own coefficients, since lin_val no longer lines up with lin_col. I prefer this over dropping lin_val altogether, because mixed rows stay as they are and only the index changes. Every reader of lin_val has to go through lin_coef, and BRgetLPData and the other linear-column builders still need checking for that.

In the structure-of-rows table I add two cases aimed at the in-place path. "x2 x0 + 3 x1 * + x0 - x2 +" arrives unsorted, with x0 cancelling and x2 appearing twice. It must come out as {1:3, 2:2} with no constant, which tests the sort, merge and zero-drop of tidy_stored. "x2 x0 + x1 x1 * +" first appends terms in the fast pass and then fails on the product. It must end up with linear {0:1, 2:1} and nonlinear variable {1}, so appended entries that were not removed would show up here.

For the words, the old PackedWordsRoundTrip asserted a bare total. I move the count to a test whose parts can be seen. It uses a linear objective "x0 x1 +" (5 words), a linear row "2 x0 * x1 - 3 -" (11 words) and a product row (8 words). The linear row and the objective must have empty word ranges. The product row must unpack to its exact loaded words. nwords must equal 5 + 11 + 8.

For starts, the edge cases are a NaN start and the marker. A NaN start resolves to the point of the bounds nearest zero; with lb {0, 0.5, -1} that gives 0, 0.5, 0. An all-equal start must remain uniform. A mixed one, or a BRloadVarStartPoint call that changes one entry and leaves kNoStartMarker entries at their loaded value, must spread out. VarReals::set compares with memcmp, so a NaN fill does not count as different from itself. I still check that the NaN starts are resolved before they are stored. All-NaN starts become 0, 0.5, 0, which is not uniform.

For common coefficients, the trap is a common row sitting between ordinary rows. I use four rows: a unit-coefficient sum, a mixed row, a row of all threes, then another mixed row. Each row's entries must come back through lin_of. eval_row at a fixed x must agree with a hand computation minus the rhs. The column-wise matrix from BRgetLPData must hold exactly every row's entries with their own coefficients, since val_shift mistakes would show up there first.